Our test files each carry their own copies of the same small helpers. This file has its own check that a direct run and a compiled run gave the same value, and its own naming function for the table-driven cases. Other test files repeat them with slight differences. The copies should collapse into one shared set, so that every suite compares results the same way and names cases the same way.

In this parser test, SameVariant compares two Variants by type first. Empty and Null count as equal, strings compare by AsString, and doubles compare by their bit pattern through memcmp, so 0.0 against -0.0, or a NaN against a differently encoded NaN, is a mismatch. Every other type falls back to Variant::Compare being 0. The block-parser test has its own version with different rules: it treats IsEmpty as equal and requires both Compare and AsString to agree for non-doubles. RowName also appears twice, identical in both files, down to the parameter type. It turns each row's name into a gtest-safe identifier by replacing non-alphanumerics with underscores. Keeping the copies invites drift.

I'll move both into the shared support/Checks.h header and include it here. RowName becomes a template on the row type, so this file instantiates RowName<Row>, and each row type probably just needs a char-pointer name member. The shared SameVariant has to satisfy both callers: bitwise double equality, Null and Empty, and strings whose Compare might match while their text differs. That is what to check before dropping the local copy. The <cstring> include then goes away here. The DirectAndCompiledAgree cases should still pass with the same generated test names, and case names with punctuation should still come out as valid identifiers.